While LibreOffice starts or loads a workbook, the whole program freezes: every screen stops repainting and ignores input until the office answers or the time limit ends it. On a slow machine it is worse. An office's start and its first workbook read libraries and a fresh profile from disk, which can take many times longer than later calls. A first load that merely runs long is then killed as if it had hung. Screens should stay responsive while the office works. A slow first start and first load should be waited for. A truly hung office should still be ended and reported.

Right now `OfficeConnection` keeps a `CallDeadline`. `start` arms it with `startMilliseconds` around `connect`, and `call` arms it with `callMilliseconds` around the step. If time runs out, the deadline interrupts the process and the result is read back through `expired()`. The step itself runs on the caller's thread, which is the GUI thread. Nothing gets painted or handled until it returns. The connect loop also checks `deadline_.expired()` between retries and sleeps with `QThread::msleep`. Every load is held to the same 30 second call bound, including the very first one after a cold start.

I plan to replace the deadline with a wait object, `wait_`. Its `run(step, bound, onTimeout)` runs the work off the GUI thread and keeps the event loop going, and it returns false once the bound passes. On timeout it runs our interrupt of the process. The existing catch blocks for `DisposedException` and other UNO exceptions stay where they are, so the wait has to carry a step's exception back to the caller. The connect loop no longer checks a deadline; it only stops when the process has died. Since it now runs on a worker, it sleeps with `std::this_thread::sleep_for` instead of Qt's. One thing must stay on the calling thread: bootstrapping the local UNO context. It sets an environment variable, and no other thread may be reading the environment at that moment. I'll note that in a comment.

Keeping the event loop alive brings re-entrancy. A screen handling an event mid-call can ask the same connection for another call. The office should get one call at a time, so I'm adding a `busy_` flag. A scoped guard sets it in `start` and in `call`, and a nested `call` fails at once with a Japanese "busy, try again afterwards" message. While busy, `alive()` answers true without polling `process_.isRunning()`, because the worker owns watching the process during a call. In `stop()` I'll check `desktop_.is()` before `isRunning()`, so the cheap test goes first. `LibreOfficeSpreadsheet::ensureRunning` has to publish `office_` before `start`. That way a screen asking for a workbook during startup finds the connection busy instead of starting a second office on the same profile. On failure it resets `office_` only if it still points at this attempt.

For the bounds, I'm replacing `startMilliseconds` with `firstUseMilliseconds`, defaulting to 180000. That bound covers the start and also the first call marked as a load. A new `OfficeStep` argument tells a load from an ordinary document step, and `loadedOnce_` flips only after a load succeeds. A failed first load therefore keeps the longer bound for the next try, while later calls keep `callMilliseconds`. A timed-out call sets `kNoResponse`, marks the connection dead and kills the process, just as now.

To make this testable without a genuinely slow machine, the settings get an injectable `CallTimer`. When none is given, it defaults to a steady clock. The wait reads its elapsed time to decide whether the bound has passed.

The test should use a timer that reports whatever elapsed time it is told. With 100 s reported, the first open must still succeed, since that is within the first-use bound and over any later call's bound. A zero-delay single-shot timer must also have fired during it, which proves the screen kept handling events. Next comes an ordinary call at zero elapsed. After that, the process group is stopped with SIGSTOP and the timer reports 30 s. A write must then fail with exactly the no-response message, and the process must be gone and reaped. That 30 s equals `callMilliseconds`, so the wait probably has to treat reaching the bound as running out. Finally, the next workbook must start a fresh office in the same profile, and the stale lock must not get in the way.